The job journal records counts and an outcome for each run, but it says nothing about blank items or the per-item notes a job produces, such as a short map and what was made of it. The journal should keep both, so a later reader can see what happened to which host paths without having seen the console.

Today JournalEntryOf copies done, skipped, failed and the outcome word out of a JobResult. JournalLine writes these as one compact JSON object per line, with backup, outcome and pid added only when present. The JobResult now carries a blank count and a list of ItemNote values, which JobRun::Note collects. Neither reaches the journal, so that information is gone once the console output scrolls away. I copy result.blank into the entry. I flatten each note into a single string of its name, a space, then its what. A nested object per note would also work, but a plain string is enough for a reader and keeps the line short.

The notes array is written only when it is non-empty, matching how the optional fields already behave. Names are host paths in the system's spelling, so I convert them with fromLocal8Bit, as backup already does, rather than fromStdString. This needs the QJsonArray include. How blank gets written to JSON still needs a look. A test should check that a run with a short map puts a notes entry in its journal line. It should also check that a run without notes puts no notes key there.